Today the program reads conf.ini only from the folder that holds the executable. When that folder is a system install location, a user has no place of their own for settings. The program should also look in the user's XDG config directory, with a conf.ini next to the program still taking priority. The Info dialog should show which conf.ini was actually read, or say that defaults are in use, so users can tell where their settings come from.

Right now readConfiguration builds a ConfSettings whose imageFolder is the application folder with a trailing separator. It reads applicationFolder/conf.ini through readConfFile and then copies imageFolder and screenshotShown into the window. No other location is tried, and the window never keeps a record of which file it read. I want to move the whole lookup behind one loadConfiguration call that returns the chosen path, the image folder and the screenshot flag. That keeps MainWindow thin and lets the lookup be tested without a window. I'm not adding more path logic inline here.

The lookup order is the program's own conf.ini first. After that comes $XDG_CONFIG_HOME/vornal-decoder/conf.ini. If XDG_CONFIG_HOME is unset or not absolute, it is $HOME/.config/vornal-decoder/conf.ini instead. When neither variable gives a folder, there is no user path at all. The resulting path goes into a new confPath_ member with an accessor, and it is passed to InfoDialog, whose constructor needs a new parameter. The dialog shows a "Settings:" line that is elided in the middle, with the full text in the tooltip. Tests should cover each lookup row, including a relative XDG value and a trailing slash, and check that the dialog label fits without overlapping its neighbours.